The public C header of the chip library only exposes identity, decode geometry and calibration file helpers. A caller cannot reach the sensor itself through the declared API. It cannot issue a register transaction with i2c, start the sensor with configInit, pick a modulation frequency, set the 3D integration time, switch ABS or HDR, bypass the DLL, load the DRNU lookup table or set a region of interest. These entry points need to be declared in the header, and their accepted ranges and return values should be stated, so that C programs can drive the sensor and know what is refused.

Today the header groups its declarations under section comments: identity, decode geometry, and calibration. The identity block has setters and getters for part type, version, wafer and chip ID, device address and the FLIM flag. The calibration block names the parameter and distance-image files, checks the distance-image file and loads distance images. Nothing declares the sensor programming calls. The new C++ source defines them inside extern "C" with VX_API: dllDetermineAndSetDemodulationDelay, dllBypassDLL, configGetModulationFrequency, configGetModFreqMode, configSetModulationFrequency and the rest. Without prototypes in the public header, a C client has nothing to compile against.

I add them to the existing header rather than starting a second one. That keeps a single include for users and matches the section-comment layout already there. The register shim goes first, since everything else is built on bus access. The configuration block sits between identity and decode geometry. calibrationLoadDRNU_LUT belongs next to the other calibration loaders; its definition probably lives in a calibration source that still needs a look.

The comments carry the contracts that callers will trip over. The i2c op letters and the two-byte device list are written down because the char-coded op is otherwise opaque. dllBypassDLL only supports bypass: the definition logs a warning and returns -1 for zero. The 3D integration time uses microseconds, and 4000 is the largest accepted value (kMaxIntegration3D); I state the -1 above it, which the setter's body, not fully in view, should be checked to enforce. The ROI comment has to match roi_valid exactly. x0 is even and x1 odd with 5 ≤ x1 ≤ 327; y0 is even and y1 odd with 1 ≤ y1 ≤ 125, one half read out mirrored. roi_valid also enforces a minimum size of 6 times the column reduction by 2 times the row reduction; I leave that out of the comment, since it depends on runtime state. For modulation, modes 0 through 6 index the frequency table, and any other mode behaves as 2 but is stored. That last part is worth saying, because configGetModFreqMode will then report the odd value back.

A test should compile a plain C translation unit that includes the header and links every new symbol, which catches any signature drift against the definitions. Behaviourally, it should check three things. First, integration time 4000 is accepted and 4001 returns -1. Second, dllBypassDLL(0, addr) returns -1 and dllBypassDLL(1, addr) returns 0. Third, apiSetROI accepts the extreme corners (x1 = 327, y1 = 125) and rejects an even x1 or y1 = 127.